Our message boxes on X11 come from a forked child process. The sanitizer build cannot run that reliably, so the box test skips there and has to kill stuck children. A child can also outlive a game that is killed. The box that reports a damaged save file carries a long line, and it can run off the screen. Over a full-screen game the box is not placed at the screen's centre. When the game is told to end while a box is open, the box should close promptly with its cancel answer. I want boxes drawn by the game's own process, with tests that hold all of this, including in the sanitizer build.

The real-window test still counts on SDL drawing the box from a forked child of the caller. Because of that it carries an address-sanitizer skip: the child allocates through the sanitizer's allocator, whose locks another thread may hold at the fork. It also carries a `KillForkedChildren` helper that SIGKILLs any child whose comm starts with "desktop_tests", so that a child that never shows the box does not hang the parent's wait. Both exist only to work around the fork. The fork is also why a box can outlive a game killed outright. The backend is moving to boxes that are windows of the game's own process, so the test has to stop excusing the fork and start checking that it is gone.

I keep the scan of /proc but turn it into `ForkedChildren`, which only counts. The X server the test started is a child too, but its comm will not match the program name, so a count of zero while the box is up means no process other than the game draws it. I take that count from inside the moment the box is visible, because a child could exist only for the box's lifetime.

The waiting-and-pressing logic was inline in the one test, and I now need it in three tests, so it becomes `ShowAndAnswer`. A second thread polls for the window by caption in 50 ms steps, with a bound of 100 tries, and stops early if the call has already returned. It hands the id to an optional `look` callback, then presses the key every 150 ms for up to 5 s. If the box is still there, it sends the close box and records that the key did not answer it, so a failure shows up as a wrong answer and not as a hang. I shorten the old 300×100 ms wait and the 20 s deadline, since an in-process box should appear quickly. I convert the caption with `WideToUtf8` rather than narrowing each char, because the captions may hold Japanese. I also report `found` on its own, so "no box" is told apart from "the key did nothing".

For placement I read the window's geometry with xwininfo in `PlaceOf`, parsing the absolute upper-left corner, the width and the height. The full-screen test presents a black frame, switches to full screen and pumps until the game window reads 1024×768. It then shows the long mixed-language damaged-save text and checks these things: the box's left edge is at 0 or more, its right edge is at 1024 or less, its height is over 100 (so the text really wrapped), and its centre is within 4 pixels of (512, 384).

The outside end needs a hook the test can drive. I expect a way on the dialogs object to set a predicate for the outside end, probably polled by the box's loop; I still need to check exactly how the dialogs object takes it. The test sets the predicate before the box is shown and makes it true once the box is seen. It then sleeps 500 ms before any Enter, so that the box closing on its own is what is measured. It expects No for YesNo and Cancel for OkCancel, measures the time from the end until the call returns as under one second, and clears the predicate afterwards so later tests are unaffected.

One edge: the `took` timing stays correct only if `look` runs, and `found` being asserted covers that. Pressing Enter after the sleep would otherwise answer Yes or Ok, which would fail the expectation. That is the intended signal that the end was ignored. The sanitizer skip goes away here, and the game-level tests' skip reason needs rewording, since the fork is no longer why they skip.